Hyphenating large texts is slower than it should be. Every word is built up with small appends, and the pattern levels are scanned one byte at a time, so throughput is low for bulk jobs. There is also no way to feed multi-line text: only spaces separate words, so a line feed ends up inside a word and distorts the breaks around it. I want hyphenation to run noticeably faster, with output that stays byte-for-byte identical to today's, exception list included. I also want an entry point for line-based text where LF separates words as a space does, and where the result always ends with a newline.

Today `Hyphenate` walks `input_`, copies each space across, and passes each space-delimited token to `AppendMarked`. That function returns a word containing '-' unchanged. Otherwise it tries `FindException` and then `AppendFromPatterns`. The pattern path resizes `levels_` to length + 3 and calls `FindLevels`. It then counts odd levels for positions 2 through length − 3, grows the output string, and writes one byte per step, putting a mark ahead of each break. None of this handles LF, and every word pays for its own append, its own resize and a byte-wise loop, even though most words have few breaks or none.

My plan is to size the output once for the whole text: its length plus a quarter for marks, plus `kSlack` bytes. I keep a `used` cursor and grow the buffer only when a separator or word might not fit. A word's bytes can then be copied eight at a time. The slack covers the overwrite past the end, and `readable_end` limits how far the source may be read, so the last word of the buffer falls back to an exact `memcpy`. To find breaks I ask the matcher for odd gaps as 0/1 bytes, `FindOddGaps`, instead of raw levels. I pack eight of those bytes into a bitmask with a multiply and walk the set bits with `countr_zero`, copying the runs between marks. The packing reads the bytes as one little-endian integer, so I assert native endianness. The pattern matcher has to change to match: `FindOddGaps`, `kScratchExtra`, and probably a null return when no gap is odd. The header needs `kSlack`, `scratch_`, `exception_form_`, the first- and last-letter bitsets, and the template declaration.

I could keep `AppendMarked` and only speed up its inner loop, but the per-word string growth is a large part of the cost, so the writer has to work on a raw buffer. Separator handling becomes a template on whether LF counts, so `Hyphenate` and the new line-based entry point share one loop with no runtime branch.

Exceptions get a cheaper rejection. On top of the length bitmask, I index the first and last byte of each key and test them against the case-folded ends of the word before building `lowered_`. This assumes the keys are already lowercase, and I need to check that `SetExceptionList` guarantees it. The order of checks changes: lookup now happens before the '-' test, and a hyphenated word that hits the list goes to the pattern path. That only stays identical if `FindOddGaps` leaves words containing '-' alone, which I need to confirm. The exception form is built in `exception_form_` and then copied in; its length is that of the entry.

Edge cases. Words under five bytes cannot break and are copied straight through. The last group of eight gaps is masked to `last - i + 1` bits, so gaps past length − 3 are never marked. `PackBits` reads eight bytes from `odd + i + 1`, so the scratch buffer needs `kScratchExtra` bytes of padding. A long run of spaces can outgrow the initial estimate, so each separator checks its room and doubles the buffer if needed. In line mode, empty text stays empty and a missing final newline is added.

Tests should compare the new output with the old on a varied corpus. They should cover words of 4, 5, 8, 9, 16 and 17 bytes, a word ending exactly at the end of the input, mixed case matched against exceptions, a hyphenated word that is also in the list, repeated spaces, and LF input with and without a trailing newline.